The SSH local-bridge test defines its own private helper for capturing standard error, a copy of what the shared test support already does in other forms. Capturing log and console output should come from one shared place that every test uses, so that a fix or behaviour change is made once. Tests should keep asserting on exactly the same captured text as before.

This test file defines a local ErrCapture class. It redirects the console's error descriptor into a std::tmpfile through SetConsoleFds(1, fileno(file_)), restores it with SetConsoleFds(1, 2) and closes the file on destruction, and reads the contents back with pread in a loop. The helper works, but it is private to this file. Meanwhile, several other tests are moving from support/log_capture.h to a shared support/output_capture.h, and those tests still use support::LogCapture. It makes sense for the console-stderr variant to live beside it as support::ConsoleErrorCapture, so this file stops carrying its own copy.

I plan to remove ErrCapture, include support/output_capture.h, and construct support::ConsoleErrorCapture err where the local object was. The test still calls its text accessor later, so the shared class probably needs the same Text() interface. It also needs the same lifetime: redirect on construction, restore on destruction, no copying. I still need to check that the shared version restores stderr before closing its file. The test's assertions stay as they are, so they show whether the shared capture returns the same text.